In the exclusions window (frmEsclusioni), and in the other option windows that are plain windows rather than dialogs, pressing Esc does nothing. Users expect Esc to act like the window's Annulla button, closing it and discarding the changes, just as Esc does in a dialog.

frmEsclusioni is a QWidget, not a QDialog, so Qt's built-in Esc-to-reject never reaches it. Its constructor wires cmdAnnulla to cmdAnnulla_Click and applies the colours, but nothing handles Esc. The shared kit in Comportamenti already installs a program-wide key filter that handles Enter. I extend that same filter with Esc rather than overriding keyPressEvent in each form. Each window only has to name its cancel button through EscPreme(ui->cmdAnnulla), which tags the button with a property. On an Esc that no control consumed, the filter clicks the tagged, visible and enabled button in that window.

Edge cases are handled in the filter. Dialogs are skipped because they cancel themselves. Auto-repeat is ignored, so a held key clicks once. Esc with modifiers is ignored, apart from the keypad modifier. A control that takes Esc first, such as a date being typed, keeps it.

frmColori needs the same call on cmdEsci. The test should press Esc on a focused checkbox after changing it, then check that the window closes and the settings file is unchanged.